When a user picks an existing archive in the "名前を付けて保存" dialog, Qt's own overwrite prompt asks whether to replace the file. Packing does not replace it, though: it adds to the archive that is there, so existing members stay and same-named ones are updated. The prompt misleads the user. The dialog should ask in words that match what actually happens, for both a new file and an existing one. Answering No should return to the dialog.

Today saveFileName runs a non-native QFileDialog with only DontUseNativeDialog and HideNameFilterDetails set, so Qt confirms overwriting by itself when the chosen file exists, and that confirmation talks about replacing. When the chosen file does not exist, our own messageBox asks whether to create it; Yes returns the path, No goes round the loop and opens the dialog again. The problem is Qt's wording. A pack into an existing archive adds to it. I can't change Qt's text, so I'll turn its prompt off with DontConfirmOverwrite and ask both questions myself.

After the dialog is accepted I'll pick the question from QFileInfo::exists. For an existing file it says the file is there, asks whether to add to this archive, and notes that its files stay and same-named ones become the newer version. A missing file keeps the current create question. Both go through one messageBox call with StyleQuestionYesNo and the same title. Only AnswerYes returns the path, so No reopens the dialog in either case, the same as before. Cancelling the dialog or getting no selection still returns empty.

A test should drive the modal dialogs with a timer. It types a name into fileNameEdit, accepts, and answers the message box. It checks the text asked and the returned path for three cases: existing with Yes, existing with No, where the reopened dialog is rejected, and new with Yes.